Look files with long lines do not load the way the effect actually reads them. Today the planner treats each physical line as one Look line, however long it is. The real reading takes at most 44 bytes per read, counting the line feed, so the rest of a longer line turns up as the next Look line. That next line lacks its key, and loading stops there. The plan should predict this: a file whose line is too long should report the missing key on the following line and apply nothing. A Windows CRLF line end should count the same as a plain line feed.

Right now `planLookLoad(data, size, context)` walks the buffer itself. It skips a UTF-8 byte-order mark and reports Unreadable if nothing is left. For each entry in `kLookLines` it finds the next '\n' with memchr and copies the whole span into a growing vector, so a line of any length is one Look line. That is the mismatch. The effect reads with a fixed-size buffer, and an overlong line is split across two reads. The second read then fails `get_str_token` for the next line's key. The planner never sees that split, so it says Apply where the effect would stop.

I want the line reading to sit behind a reader: a `LookLineReader` built from the data and size. It returns Failed, End, or a line cut to `kLookLineSize`. The planner then works on fixed `char` arrays instead of vectors. The existing data/size overload stays and just wraps a reader, so callers don't change. Patching the memchr loop to truncate and re-feed the rest would copy the read semantics into the planner. Keeping them in one reader lets CRLF handling and the BOM live there too, which probably also lets `<cstring>` go from this file.

The edge cases need care. If the reader hits End on line 1, or returns Failed at any point, the outcome is Unreadable. That keeps the old empty-file result. Once End is seen it must stay End, so I keep an `ended` flag rather than asking the reader again. The remaining lines then go through `missingLine` as before.

A few existing number cases in NumbersIgnoreLocaleAndOverflow no longer fit in one read: the long 0.25 value, the 32-bit overflow inputs for InputGamut, and "  +6000x" with two spaces. These need dropping or trimming, or they would fail as MissingKey. The new test should fix the boundary on line 2, whose key is 36 bytes. A 43-byte line must load cleanly with Exposure at 0.12345. A 44-byte line and a 60-byte line must both give MissingKey at line 3 with no steps. Each case should run with both LF and CRLF endings.